The linear layout code in ArrangeChild and its helpers has comments that name phases only by the labels L1 through L4, such as "// L1." and "// L3, L4.". Nothing in the file says what those labels mean, so a reader has to guess what each block does. The comments should say in plain words what each step does, and the code's behaviour should stay exactly as it is.

In LinearLayout::ArrangeChild the phases are tagged "L1", "L2" and "L3, L4". The comments on StretchShare and Axis::CrossAlign use the same tags. None of these labels is defined anywhere in the file. From the code I can tell what each one covers. L1 is the first pass that adds up the fixed main length and counts the stretch children, plus GetChildMargin times (count - 1). L2 computes the stretch share from main_room minus fixed. L3 and L4 place the children along the main axis starting at MainStart(inner), then across it. The L4 tag on CrossAlign refers to the cross-axis step, where the function returns 0 for start, 1 for center and 2 for end.

I'll replace each tag with a short description of what its block does. On CrossAlign I'll keep the 0/1/2 mapping and drop only the tag. I could explain the labels in one place and keep them, but that makes readers jump back and forth, and nothing else seems to need the names. Other files might still mention the L-labels, so that needs a quick search. Only comments change here, so no new test is needed. The existing layout tests should pass unchanged.